The window code pairs some Win32 calls by hand: BeginPaint with EndPaint in paint handlers, and OpenClipboard with CloseClipboard when copying text. An early return or a later edit can skip the closing call, which leaves the clipboard held or a paint cycle unfinished. A failed close should also not overwrite the error code that gets logged afterwards. Each open should be closed exactly once, however the scope is left.

This header already holds scope guards such as the DC holder and ScopedSelectObject. I'm adding two more in the same style. ScopedPaint calls BeginPaint in its constructor and EndPaint in its destructor, and exposes the DC and rcPaint. ScopedClipboard calls OpenClipboard, records whether the open succeeded, and closes only in that case. Both destructors save GetLastError and restore it afterwards. That does not matter in setClipboardText, which logs GetLastError after a failed SetClipboardData while the guard is still live, before the close can overwrite that code. Both guards are non-copyable, so a second close can't happen. I chose an opened() flag over throwing because the caller already returns false and logs on failure.

In setClipboardText, the manual CloseClipboard goes away and the guard covers the open. The paint handler still needs checking so it can use ScopedPaint. Tests should pin down three things: CloseClipboard runs exactly once and only after a successful open, the last error survives the destructor, and EndPaint gets the same PAINTSTRUCT that BeginPaint filled.